Calculation sheets do not reflect the rule set a design actually ran under. The context carries only a free-text name, and the depth limit printed in the depth check and in earlier corrected tries is fixed at 2.2. Each sheet should show the formulas, limits and basis lines of the set the design used, so a sheet produced under ECP 2007 reads as an ECP 2007 calculation.

At the moment SheetContext holds rule_set as a std::string that defaults to "classic". add_context copies that string onto the sheet only when it is non-empty. Because of that, the sheet code cannot look up any of the set's coefficients. depth_try and add_depth_and_steel both write the C1 limit as a literal "2.2" whatever set the design ran under. To fix this the context needs to carry the set itself, so I'll make it a RuleSet that defaults to RuleSet::Classic and include core/rules.h in its place of <string>. Matching on the name string would be fragile, and the enum lets rules_of() return the exact Rules the design used. The display name then comes from rule_set_name().

The code that consumes the context has to change with it. add_context resolves the Rules and passes them to depth_try. add_depth_and_steel and add_depth_stop take the Rules and get the limit and the ductility row from them. A new add_rules_basis adds the basis line for the set, plus a load-factor note when the set has one. The header comment should show context.rule_set being set. Tests need to build every footing type's sheet under each set and check that the limits, the formulas and the basis lines follow that set, including the limits shown in history tries.